Every test fixture that swaps in a fake SysInfo (and sometimes a UiHost) saves the previous global by hand and restores it in TearDown. The copies drift apart, and one forgotten restore leaks fake state into later tests. Swapping and restoring should take one line per fixture and always undo itself.

Today the QtPrint fixture keeps a shared_ptr to the previous SysInfo. It calls SetCurrentSysInfo(fixed) in SetUp and SetCurrentSysInfo(previousInfo) in TearDown. The same pattern appears in the report, script, exports and seams fixtures. Some of them also do SetCurrentUiHost, ResetPublicStrings, or manage a DMConnScope separately. Each copy has its own restore order, so they drift. I'll move all of that into a shared RAII helper, testsupport::CallScope. It takes the SysInfo and a UiHost (nullptr when the test doesn't need one), and its destructor restores both. The fill-demo fixture also needs Open and Close for the connection.

For this fixture, a unique_ptr to the scope replaces previousInfo, and TearDown resets it before removing the folder. That keeps the old order, restore first and cleanup second. A small RAII object is better than a gtest base fixture because ClientClock, which is not a fixture, uses the same swap. Tests should still pass unchanged. A check that the previous SysInfo really comes back after the scope ends would pin the behaviour down.